The command-line parser tests are spread over three separate table tests. One checks accepted arguments, one checks usage errors and one checks help. Only the help test needs gmock matchers, so this test file pulls in gmock for that alone. Each table also repeats its own struct, loop and variant checks. I want a single compact table. Each row should pair a set of arguments with what the parser makes of them, whether that is a command, help or an error. The test should no longer depend on gmock. It must still check that a password never shows and that help beats every other argument.

Right now the file has three tests for parseCommandLine. AcceptedArgumentsFillTheCommand walks a struct table of arguments with the expected setUser, user and password. It asserts that the outcome holds a PasswordDaemon and compares a tuple of the fields. UsageErrorsSayWhatIsWrongWithoutShowingAPassword asserts a UsageError for each row. It checks that the message starts with the expected text and never contains "SECRET". HelpWinsOverOtherArgumentsAndShowsTheHelpTexts runs five argument lists and asserts a HelpRequest each time. It uses gmock's AllOf, HasSubstr and Not on the help text, and that is the only reason gmock is included.

I plan to reduce every outcome to one string with a small helper. A PasswordDaemon becomes "set" or "run", then the user or "-", then the password in brackets or "-". The password text comes through its view(). A HelpRequest becomes "help: " plus its text. A UsageError becomes its message. With that, all three kinds of outcome fit in one vector of pairs of arguments and expected strings. The loop compares the start of the result with the expected string. That keeps the "message starts with" semantics the error rows already relied on. For commands, the expected string is the whole rendering anyway. The "SECRET" check now runs on every row, which is harmless for accepted rows since none of them carry that word. The repeated message prefixes for a missing password, an invalid password and unexpected arguments become local strings, as the mask already was.

An alternative is to keep three tests and only swap the gmock matchers for plain find calls. That would drop the include but leave the duplicated scaffolding. The rendered-string table is shorter, and a failure prints both the arguments and what came out. The help rows only need to prove that the outcome is help, so their expected value is just "help: ". The content checks then run once on a plain "-h": both help phrases must be present and "version" must be absent. That gives up checking the full text for every help form. I think that is acceptable, because the text does not depend on which arguments led to help.

While merging, I also trim rows that mostly repeat another row. These include "--password=" with an empty value, a repeated "-u", "--password -1", "-x -p SECRET", "--version", a bare "alice" and "-s -- -u x". Each is close to a row that stays, such as "-p -x", the other unknown-option rows, "--set-user=1", "--pasword SECRET" and the "--" rows. This does lose direct coverage of last-value-wins and an empty joined password. The rendering has one ambiguity: a user literally named "-" would print the same as no user. None of the rows uses that, so I leave it. The tab, CRLF and non-BMP password row has to stay so that the bracketed rendering still round-trips those bytes.

Nothing outside this file should need to change for this. The PasswordDaemon, HelpRequest and UsageError shapes and passwordTextOffsets stay as they are. EveryFormOfAPasswordIsFoundForScrubbing is untouched apart from losing its neighbour. I should still check whether the build links gmock for this target only because of this file. If so, that dependency could go too.

The merged test should pin down several things. Each accepted form must give the right mode, user and password. Each refused form must give its message prefix, including the masked unknown options and the ordered list of unexpected arguments. No outcome may ever contain "SECRET". Every help form, including ones with bogus options or trailing "--" arguments, must win as help. Finally, the help text must name both options' descriptions and must not mention a version.